The suite's only large streaming test pushes more than 4 GiB through named pipes. Under a user-mode emulator, testing another processor, that would take hours. So the streaming path, with many pieces, both threads and FIFOs, goes unchecked there. I want a smaller large-input test that runs everywhere, emulator included, while the 4 GiB test is skipped under emulation.

Today InputPast4GiBThroughPipes streams 4 GiB plus 63 bytes through convertThroughPipes. It checks that every 32-bit size, signed or not, is passed, and it is already skipped under KIT_KERNEL. Under KIT_EMULATOR, the kit's programs now run under qemu's user mode, so the same volume is probably far too slow. Dropping the large test there would leave multi-piece, two-thread pipe streaming untested on the emulated processor. That coverage is the point of running under an emulator at all.

So I add a second test using the same helper and the same line and conversion pair: a Shift_JIS line ending in CRLF that becomes UTF-8 ending in LF. The count is 64 MiB divided by the line length, plus one, so the input just passes 64 MiB. That is enough to span many pieces and exercise both threads. The test pins the output byte count to lines times the converted size, and expects no first mismatch. The 4 GiB test gains a KIT_EMULATOR skip whose message points to the 64 MiB test. The smaller test also runs on native builds, which costs little.